Clean up dead code in the interpreter and parser. Several spots hold values that are never used and keep them quiet with `(void)` casts, and one `continue` branch repeats what follows it. Behaviour should stay exactly the same, with fewer distractions for readers and no compiler warnings.

In `check_size` the `pos` parameter exists only to match the other checkers. Its one use is a `(void)pos;`, because size errors deliberately carry no position: they call `fail` with `{}` and stop the whole evaluation. Leaving the parameter unnamed keeps the signature and the call sites as they are and silences the unused-parameter warning without the cast. Removing the parameter entirely would mean touching every caller for no gain. In the loop handling, after `flow_` is reset to `Flow::Normal`, the line `if (is_do) continue;` is followed by a plain `continue`, so both paths do the same thing. I'm collapsing them and turning the note into a comment saying that a `do` loop also goes straight back to the body without testing the condition.

The parser has the same pattern. `start` in the statement parser, `pos` in the indexing loop (where `take()` is still needed to consume the bracket), and `var_pos` in `parse_for` are all computed and then discarded. Nothing here should change what programs do. Existing tests on size limits and on `continue` inside `do` loops should keep passing. It's worth confirming that a `continue` in a `do` body still skips the condition check.